The charts misbehave at the edges of what they accept. When the plotted values span a range so small that the vertical scale cannot be held as a finite double, for example 0 and the smallest subnormal, the scale silently becomes infinite and the curve lands off the frame instead of being reported. Callers can also pass a negative count, a series too short for the indices scanned, or an image no larger than its margins, and nothing stops them. I want the tiny-range case reported as a floating point overflow after the frames are drawn, and broken preconditions refused before anything is drawn.

Today draw_chart computes both scales with checked_div on extended values and then narrows the result with a plain static_cast to double. checked_div catches a zero divisor, so D = 0 or all-equal values already throw "Floating point division by zero" after the frames. But a range like 0 to 4.9e-324 divides fine in the wider type and gives a scale of roughly 2e325 pixels per unit. The cast turns that into infinity, and the points are then placed off the frame. The error is real, but it comes from the narrowing, not from the division, so nothing checks it.

I'll replace the bare cast with the project's store helper, which I expect reports a value too large for a double as "Floating point overflow". The alternative is clamping the scale or testing isinf afterwards. That would hide the problem or invent a second error path, when the overflow wording already exists for exactly this. The check still runs before any curve, so an overflowing range leaves only the frames, matching the division-by-zero case. Ranges that do scale must be unaffected: 1e-300, and nearly the whole double range from -1.7e308 to 1.7e308, should draw a full curve inside the frame.

The preconditions are a separate gap. draw_time_history calls column.first(n + 1) and draw_spectrum calls series.subspan(1, spec_count + 1) with no check. A negative count or a short series is undefined behaviour, not an error. An image whose width or height is at most twice kChartMargin gives a zero or negative numerator for the scale. These are caller faults rather than bad user input, so std::invalid_argument with a message naming the function, the sizes and the count fits better than the floating point messages. The series check has to run before the span is cut. The image check has to run before the QPainter draws the frames, so a refusal leaves the image untouched. For the series I'll require size ≥ first + D + 1, with first 0 for the time history and 1 for the spectrum, and reject D < 0 before converting it to size_t.

The header comment needs to list the overflow and the preconditions. Tests should cover several cases. Subnormal ranges at 0 and away from 0 should throw overflow and leave only the frames in both charts. Scalable extreme ranges should keep every red pixel within the frame band. A series exactly long enough should draw, one element short or n = -1 should be refused, and an image at or below the margin size should be refused with nothing drawn.